Adding or removing words with escartinol-lists has rough edges when the lists in use are the installed ones. The installed lists are copied into the player's folder before any word is looked at, so an add of a word already there still leaves a copy behind. The copy and the edit are also saved as two separate steps. Nothing remembers which words the player added or removed, so those words are lost when a new package changes the installed lists. Words typed with a separate accent are refused, and an over-long argument is echoed back in full.

Today `RunEdit` finds the lists, and when they are the installed ones it makes the player's folder. Under the lock, if that folder holds no list yet, `CopyInstalledLists` copies every installed list into it, syncs the folder and prints "copied the installed lists ... where your words go from now on". Only after that does it read each needed list through `ReadSoundList`, edit it in memory and hand the changed ones to `ReplaceLists`. So a no-op edit, such as adding a word that is already there, still creates the copy and prints the message. A failure after the copy leaves a copy with none of the player's words. The copy and the edit are two separate commits.

I want to read from the installed folder and write to the player's folder in one go. I keep a source and a target `CWordLists`, collect the edited bytes by length, and only when something actually changed build one batch. That batch holds every edited list, plus each unchanged installed list read as it is, so the copy is whole. One `ReplaceLists` call writes it all. The "copied" line then prints only when that write happened. I could keep copy-first and add a rollback, but that still pays for copies nobody needed and keeps two commits where one is enough. Because several files now go in one batch, I call `FinishInterruptedEdits` under the lock before reading anything, so a batch that was cut short probably gets completed rather than leaving the lists mixed.

The player's words also need to survive a package update. When the target is the player's copy, meaning the installed lists were redirected or `IsPlayerListsDir` says so, I read a word record. Each word actually added or removed is marked in it, and the record goes into the same batch as the lists. When the copy is first made, the record also stores a stamp of the installed lists. On later edits `SayWhenInstalledListsChanged` can use that stamp to tell the player that the installed lists moved on. Problems found in the record are reported but do not stop the edit.

Edge cases matter here. An editor that waited on the lock may find the copy the previous one just made; then the installed path is cleared and the copy is edited in place, as before. An installed list that does not exist is skipped, not invented. A line that would overflow still refuses everything with "nothing was changed", and a broken list still returns 1 before any write. The "already in" and "not in" messages name the list that was read, while "added"/"removed" name the list written. In the arguments, anything longer than 64 bytes is refused up front and shown shortened, since no list word comes near that. Accents typed apart from their letter are composed before the Windows-1252 conversion. The conversion back to UTF-8 is applied to the problem text.

Other places have to follow. `RunEdit` now takes `adding` and a parsed `CommandLine`, so the dispatcher must change. Messages go through `Complain`/`Refuse` instead of hand-built prefixes, which also drops the hard-coded "add:" text. `--lang` is now optional in `ListOptions`, so I use `Lang()`. `ReadSoundList` and the player-folder helpers live in shared headers, and the other commands get the same parsing treatment.

Tests should cover several things. A no-op add against installed lists writes nothing and prints no "copied" line. A real add produces a full copy, including untouched lengths, together with a record and its stamp. An over-long argument is refused in shortened form. A letter followed by a combining accent is accepted. Two refused words are both reported in a single run.